Two-column tables with no header and no marker are missed. In these, keys and values simply alternate line by line: codes beside names, instruments beside their open strings, packing-list items beside phrases. The finder should recognise these pairs from how the lines resemble each other, so that such tables across the corpora come out as two-column tables.

Right now the candidate generators handle key-value tables, name lists, glossaries and small tables. A run of lines where each key looks like the other keys and each value like the other values, without the signals those passes need, gets no two-column reading. Stage-orchestra's open strings, for example, go to a 3x3 read through the title. I plan a separate pass that runs after Glossaries. It takes a block with an even number of lines under a frame (text, an empty line, a table end, or a title under one) and requires each line to be more alike to the line two below it than to the one beside it by an average margin. Each candidate also has a per-line evidence threshold. Both numbers go in the constants file with the sweep that justifies them: 0.15 for the margin and 0.55 for the evidence. A margin of 0.1 wrongly pairs lab-reagents' colours, 0.3 loses stage-cues' pairs, and evidence from 0.6 on lets finance-charity-accounts' trustees and figures lose to pairs read across both.

Several edge cases need guards. A run left with an odd line before the frame is not pairs. A run is rejected when its last value is a heading that breaks the pattern of the values above it. A title above that matches the values is really the first key, so the pairs would start a line late. The tests should cover a header that repeats the title, and terms beside sentences directly under codes beside names. The whole-corpus counts move as well, including stage, guides, lab and kitchen.